The warp's per-sample position arithmetic scales every clamped coordinate to 1/128 pixels with a multiply by kFracScale, in both the scalar and the vector paths. That is wasted work in the inner loop. It should go away while every result stays bit-for-bit identical, NaN handling included.

Today FixedCoord clamps the source coordinate to [lo, hi], with NaN taking lo, then multiplies by kFracScale, adds 0.5 and truncates. The SSE2 FixedPair does the same with a per-pair multiply by a scale constant. kFracScale is 128, a power of two, so scaling before or after the clamp gives the same double. I can therefore fold the scale into the plan once in SetSource. That means multiplying the first two rows of plan.inv and the u/v bounds by kFracScale. The row origins and per-pixel steps then come out already in 1/128 pixels, and the inner step is just c + 0.5.

The inverse's third row stays unscaled because it is the divisor. NaN still falls to lo, now the scaled bound. Anything else that reads plan.inv rows 0 and 1, or uMin/uMax, as whole-pixel values will need a look, since those values are scaled from here on. A test should compare warped output against the old results on a sample of transforms, including extreme coordinates that clamp and a degenerate transform that produces NaN.